The over-the-wire test checking that a timeliness-failure jump raises the client's limit flag is flaky on loaded machines. The flag is only up briefly, so a starved test can miss it entirely and fail. The test should reliably see the flag rise, and then see it fall again.

Today the test injects 50 timeliness failures once through `robot().AddTimelinessFailures(50)`. Then it waits for `client().reached_timeliness_failure_limit` to become true. The flag stays raised only while the jump is inside the window, which is about a second. If the test thread is starved for that long, the waiter never sees the flag and the expectation fails, even though the behaviour is correct. Making the wait longer does not help, because the flag has already dropped. A sleep-free "fast path" would not help either.

My plan is to repeat the jump inside the `WaitUntil` predicate. Each poll first checks the flag. If at least two seconds have passed since the last injection, it injects another 50 failures and records `steady_clock::now()`. A default `time_point` makes the first poll inject at once. Two seconds lets the previous jump leave the window, so the repeated jumps do not pile up. The later wait for the flag to fall stays the same: once the flag has been seen, no more jumps are made, so it should fall again. A comment should explain why the loop exists.